When it reads the identify tool's output, the program takes no account of a picture's display shape. Anamorphic sources, such as a 720x480 MPEG-2 flagged 16:9 or H.264 with non-square pixels, come out at the wrong shape. Jobs should know the shape the picture actually shows, not just its width and height.

The identify reader keeps width, height, fps, length, demuxer and the formats from the tool's ID_ lines. It ignores ID_VIDEO_ASPECT. The tool prints that key as 0.0000 until it has decoded a picture, because an MPEG-2 stream's flag only comes from its first frame. After that it prints the real shape, and it can print 0.0000 again later. So taking simply the last line, the way the audio keys are taken, would lose the value. I want an aspect field on Keys that holds the last value above 0, and stays 0 when no such value appears.

A unit test should cover three cases: a real value lying between two zero lines, a lone zero, and the key being absent. Beyond that, analyseSource probably needs to fill srcAspect from this field. Fixtures with a flagged MPEG-2 and a 16:15-pixel H.264 file would let a test against the real tools confirm it.